While the cursor is in one of the main window's entry boxes, menu keyboard shortcuts such as Ctrl+O (open) and Ctrl+E (Exit) do nothing on X11, because the text box takes those keys for itself. The window's menu keys should work whatever has focus.

MaskedEdit is a QLineEdit subclass. It overrides showText and focusOutEvent but not the generic event handler, so QLineEdit handles ShortcutOverride itself. On X11 it accepts keys like Ctrl+E (end of line) as its own editing keys, and Qt then never delivers them as shortcuts to the window's actions. I'll override event() and, on ShortcutOverride, build a QKeySequence from the key combination. I'll compare it with the shortcut of every enabled QAction found under window(). On a match I ignore the event and return true, so the shortcut fires. Everything else goes to QLineEdit::event. The header also needs the override declaration.

Checking the window's actions is better than keeping a fixed list of keys to give up. New menu entries are then picked up without any change here. Disabled actions are skipped, so the box keeps its own editing keys when the action could not run anyway. This only compares each action's primary shortcut(), so alternate shortcuts probably still get swallowed. The test should focus a SpeedAlpha box and press Ctrl+O, then check that the file chooser opened exactly once. It should then press Ctrl+E and check that shuttingDown was emitted once.